A session the student starts with the "frozen" lock type can still be ended at any moment through the end-session command. Whatever passes for the desktop app can therefore cancel a session the student meant to lock until it runs out. The front end still needs a short window right after starting to withdraw a start it could not finish. A second problem: a start is reported as successful even when its session file could not be written, so a restart would lose it or bring back an older one. Such a start should be refused, with the reason in the reply.

Today begin_session sets the session state under the lock, calls persist_session_state, and returns nothing. Write errors from save_session are only logged, inside the state-file writer. end_session calls finish_session without any checks, so a frozen session ends like any other. The session state also does not record when this run started the session, so there is no way to tell an early withdrawal from a later attempt to escape.

I'll add an optional started_at of Ticks to SessionState. begin_session sets it, end_session_locked clears it, and a session restored from session.json has none. A small function, locked_until_end, takes the state and the current time plus a grace taken from the settings header. It returns true for an active frozen session of the student's own (no lesson) once the grace has passed. A missing started_at counts as locked, and so does a clock that reads earlier than the start, which protects against ticks going backwards. end_session checks this under the same lock it uses for end_session_locked, so nothing can slip in between the check and the end. The countdown and the emergency stop keep calling finish_session directly, which keeps frozen as a block on the student alone and not on the session's normal end.

For persistence, save_session, persist_session_state and the file writer return Status. begin_session copies the state before changing it. If the save fails on a student's own session, it restores that copy and returns an error made from a fixed German prefix plus the reason, and it skips write_session_flag. A lesson's rules still apply from memory, because dropping them would be worse than losing them on a restart. start_own_session logs the start only after it succeeds. end_session_locked ignores the save result on purpose.

Tests should cover the grace at its bounds: open just below the grace, locked at exactly the grace. They should also cover a restored session with no started_at, and show that lessons and other lock types are never locked. Refusal must leave the session file and the active flag untouched. Finally, making the temp path a directory should turn a start into an error that leaves the earlier state as it was.